The test that reads the last nightly run back from its saved report builds its sample report through a run of field assignments, including comma-chained ones for the outcomes. This is hard to read and easy to get wrong. The fixture should read as one clear, immutable value.

At present lastNightlyRunFromItsReport default-constructs a mutable RunReport and then assigns verb, siteName, finishedAt and exitCode. It resizes outcomes to two and fills each entry with comma-operator chains on a single line. The comma chaining is legal, but a reader can easily take it for a typo. Nothing after setup modifies the report, so it has no reason to be mutable. I want to replace this with a const RunReport built through designated initializers, with each outcome nested as its own braced ControllerOutcome.

Designated initializers need C++20, and they need RunReport and ControllerOutcome to be aggregates whose fields are given in declaration order. For RunReport that order is verb, siteName, finishedAt, exitCode, outcomes. For ControllerOutcome it is name, reached, action, message. I still need to check the struct definitions to confirm this. Fields I leave out fall back to their default member initializers, which matches what resize produced before. The test's expectations don't change. The check is simply that it still compiles and passes with the same cases.